In the Qt port, a multi-line EDIT control answers EM_GETLINECOUNT by counting newline characters in its text. A real Windows edit counts the lines it displays, so word-wrapped text in a narrow edit reports more lines. Callers that use the count to size or scroll a box, such as a version-history panel, get a number that is too small. Wrapping also ignores ES_AUTOHSCROLL: an edit with that style but no WS_HSCROLL still wraps, where Windows would scroll sideways. The line count and the wrapping should both behave the way Windows does.

Today EditFrame turns on wrapping at the widget width unless WS_HSCROLL is set. EM_GETLINECOUNT starts at 1 and adds one for each '\n' in h->text. That answer is right only when nothing wraps. The test's three-paragraph history in a 100-pixel edit shows the gap. Windows would report more lines there, and any caller laying out or scrolling by line count would be misled. There is also a style mismatch. A multi-line edit with ES_AUTOHSCROLL scrolls horizontally in Windows instead of wrapping, but here it wraps because only WS_HSCROLL is checked. I'll make the wrap mode NoWrap when either WS_HSCROLL or ES_AUTOHSCROLL is set.

For the count, the obvious candidate is the QPlainTextEdit's own document, for example summing each block's lineCount(). But that layout depends on whether Qt has laid the document out yet, and the text in h->text may not have reached the box in the same form. I'd rather compute it from h->text directly. I normalise "\r\n" to "\n" and split into paragraphs. If there is no box, or the box doesn't wrap, the count is the number of paragraphs. An empty string gives one paragraph and so one line, as before. Otherwise I lay out each paragraph with a QTextLayout in the box's font, wrapping at word boundaries or anywhere, at the viewport width minus twice the document margin. That matches how QPlainTextEdit wraps at the widget width.

There are edge cases. An empty paragraph creates no lines, so I count at least one per paragraph. The width can be zero or negative before the widget is sized, so I clamp the line width to at least 1. A trailing newline yields an empty last paragraph, which counts as a line, consistent with the old counting. The viewport width depends on the vertical scroll bar being shown, which is probably close enough for counting.

The test should build the same read-only, WS_VSCROLL multi-line edit three ways. At 400 pixels wide it should count exactly 3 lines. At 100 pixels it should count more than 3. At 100 pixels with ES_AUTOHSCROLL it should count exactly 3. Each case should check that GetWindowText still returns the original text and then destroy the window. Events need processing after SetWindowText so the frame has its size before the count is taken.